Tests that switch the process-wide default locale to German, Russian or Greek leave it switched once they end. Whatever test runs next then reads and writes numbers in the wrong locale. Each test that changes the locale should put the previous one back when it finishes, even if an assertion fails first.

Today ReadOutsUseTheUsersDecimalSeparator calls QLocale::setDefault with German and never restores it. The Main_Window fixture resets the default to C in SetUp and again in TearDown, so within that fixture the damage is contained. The FloatToStrF and LongTypeName tests have no such net. LongTypeName does reset to C at its end, but a failing ASSERT_* inside its loop returns before that line runs, and then the locale leaks. Scattered manual resets are fragile in the same way. I want one RAII guard that saves QLocale() when it is built, sets the new default, and puts the saved one back in its destructor.

In this test a local guard replaces the bare setDefault, so the readout checks still see ',' as the separator. The fixture holds a member guard built from QLocale::c(), which replaces both manual resets. Inside a loop, each iteration's guard restores the locale before the next case sets its own. The German test should still expect "-0,1", and a later test should see C again.